The cloud report test file, and the cloudreport and service sources next to it, do not match the project's formatting rules. Several lines run past the allowed width: the hex helper loop, the `Build` calls, a row in the verify case table, and the `ParseJSON` call. Each file's own header is also placed first, in a block of its own, instead of with the other project headers after the standard and third-party ones. I want these files to match what the formatter produces, so a format check comes back clean and later changes show no unrelated reflow. Behaviour must not change.

Right now the test file opens with `cloudreport/cloudreport.h` and `testutil/testutil.h` above `<array>`, `<fstream>`, `<sstream>`, gtest and nlohmann/json. Several statements have lines that run long: the `Unhex` loop with its body inline, the `Build` call in `SignaturesAndJsonMatchIndependentVectors`, the one in `FullReportWithEveryOptionalKey`, the "first l3sig character" row of the cases table, and the `ParseJSON` call that takes the raw JSON literal. The code is correct. It is just laid out in a way the formatter would rewrite.

The cause is that the formatting rules call for a narrower column limit. They also want a single include ordering: system and third-party headers first, then project headers in one sorted block, with no special slot at the top for the file's own header. These files do not yet match it. The other sources show the same problem. The `Build` and `Verify` declarations in the header and their definitions in the implementation wrap past the limit. `cloudreport/cloudreport.h` and `service/service.h` are the first includes in their `.cc` files. `LanConnectionBound` and the `Serve` body in the service file also have overlong lines. I will bring all of them in line together so every file stays consistent.

I will run the formatter instead of wrapping lines by hand. Hand edits would differ in small ways from what the tool produces, and the next format check would flag them again. I could also fence the odd lines with format-off markers, or keep the own-header-first convention for tests. I am not doing either, because that keeps the exception alive and would need explaining to everyone who touches these files. What matters is that the formatter's output stays stable.

A few edge cases need a check. The raw string passed to `ParseJSON` cannot be split without changing the literal. The formatter only moves it to its own line after the open paren, so that line stays long, and I will leave it that way. The `Unhex` loop loses nothing: its single-statement body just goes on the next line, still without braces. The include move has one real effect. The test file no longer includes `cloudreport/cloudreport.h` first, and neither does the implementation file, so neither file now proves the header compiles on its own. If the header depends on something like `<span>` or `<vector>` arriving from an earlier include, that gap could now be hidden. I should look through the header's includes so it does not lean on gtest or json happening to come first.

Beyond this test file, the header declarations, the matching definitions in the implementation, and the service source all get the same reflow. Signatures like `Build(uint64_t seq, uint64_t ts, uint64_t valid_until, ...)` and `Verify(...)` keep the same parameters and order, so no caller changes. The `Logf` message about the rotated pairing secret gets split into adjacent string literals, which the compiler joins back into the same text. I will confirm the pieces keep the space before "old key" so the logged message stays the same.

No new test is needed. The existing tests should pass unchanged: vector-driven signatures and JSON, the full report with every optional key, the verify mutation table, and `ParseJSON` reading `UINT64_MAX` and the single 255/9 slot. Those tests are what show the reflow changed layout only. The other check is that the formatter, run again over these files, reports nothing left to change.